The transfer operations are tied to the whole serial link class. They reach into its counters, timers, menu handlers and list contents directly, and receive frames only as a byte count into the link's buffer. Because of this they cannot be built or tested on their own, and any change inside the link can break them. The transfer group should depend only on a narrow view of the link that the operation groups share. It should get each frame as the bytes themselves, and it should look up an upload's target name by page and record number instead of by display columns.

Today TransferOps takes a SerialLink& and pokes at its internals. The resend timer sets commandCounter() to 1 and starts timerSend() with RespondPeriodMs(), and the reconnect timer calls MnuConnectClick() to reconnect. RestartBlockTimer writes blockTimerCounter() and starts timerFail() with SerialLink::kBlockTimerMs. FrameLength takes a raw pointer and a length. Receive and the per-state handlers take only n, so the frame itself must come from a buffer owned by the link. UploadTargetName parses display columns, and the parsing goes through the SizeFromText helper. Everything about the link, including the list rows as strings, leaks into this group.

I want TransferOps constructed from a LinkContext. SerialLink implements that privately, so the groups see only its interface. The command and block timer handling moves behind SetCommandTry, StartCommandTimer and RestartBlockTimer on the context, so the group's own RestartBlockTimer goes away. Reconnect replaces the menu click. Frames arrive as std::span<const uint8_t>, both for measuring in FrameLength and for handling in Receive, ReceiveUpload, ReceiveDownloadCommand, ReceiveDownloadBlocks and UploadBlock. That way a handler reads exactly the bytes it was given and nothing from a shared buffer. I could have kept pointer-and-length pairs, but the span carries both and is harder to misuse. UploadTargetName should take the record number and look it up in the typed lists that RecorderLists probably provides. For a file it gives the cleaned name, and for audio the number plus the rate's extension. It returns empty when the page's list has no such record, instead of trusting display text. SizeFromText is then probably unused.

The LinkState, Page, LinkView and DeviceItem definitions move out of the link header. That probably lands in LinkContext and RecorderLists, so their includes need a look. Tests should build TransferOps on a fake context. They should check frame lengths on partial spans and the empty case, that a missing record gives an empty target name, and that audio and file names come out as described.